Command-line runs like the scan and check commands walk every skill folder for supporting files and fill the shared artifact cache, even though nothing in those processes ever shows a card that reads it. The scanner should skip that work when no consumer exists, while the app keeps its current behaviour.

Right now SkillScanner::process ends by calling ArtifactScanner::refresh on routePath with ArtifactCache::shared() whenever the file belongs to a skill folder. That target is hard-wired. In a headless process such as ScanCommand or CheckCommand, the folder walk produces results that are immediately thrown away. The fix I prefer is to make the cache something the scanner is given. The constructor keeps &ArtifactCache::shared() as the default, so the GUI needs no changes. A setter lets callers swap in a different cache or pass null. When m_artifacts is null, the refresh is skipped. This also lets tests inject their own cache instead of touching the shared singleton. I considered a boolean "skip artifacts" flag, but it would not allow that injection.

The header needs a forward declaration of ArtifactCache and the new member. Both commands set nullptr right after they build the scanner, before scanAll. save() still runs either way.

Tests should pin down three things:
- With a null cache, processing a skill folder performs no artifact walk.
- With an injected cache, that cache gets filled and the shared one stays untouched.
- By default, the shared cache is still populated.